Every statement the program runs goes through the view-renaming stage. Today that stage scans the whole SQL text once per table name in its list, case-insensitively, even when the text cannot name any of those tables. Most statements never touch accounts, entries or the TA_ tables, so this repeated scanning is wasted work on a hot path that runs for every statement and every row-level recordset. The stage should reject such statements quickly and cheaply, with exactly the same results as now.

Right now `puedeNombrarVistas` returns true when the text has an "@". Otherwise it walks `kVistas` and runs a case-insensitive `contains` on the SQL for each base name, and only after the whole list has failed does it hand the statement on unread. For the typical statement, one that touches none of these tables, that means one full scan per entry. I want a cheaper first gate.

Each base name in `kVistas` contains at least one short fragment: "TA_", "CUENTAS" or "ASIENTOS". If the text holds none of these fragments, it cannot hold any full name, so I can return false after three scans instead of one per entry. The existing per-name loop stays as the exact check when a fragment does show up. I am not building anything heavier, such as a combined regex or a tokenizer. Those would cost more to build or run than three substring searches, and the exact loop already handles the rare hit.

The danger is drift. If someone later adds a name to `kVistas` that contains none of the fragments, the fast gate would quietly skip it and the rename would stop happening. To rule that out I am making `kVistas` constexpr and checking at compile time, with a static_assert, that every base name contains some fragment. That requires a hand-written constexpr substring search over `const char*`. The "@" early return stays first, so marked statements are unchanged. Tests should cover three cases: a statement naming each listed table is still rewritten; a statement with none of the fragments comes back unchanged; and a statement that has a fragment but no full name also comes back unchanged.